Entering a player name in the name dialog gives a blind player no confirmation. The dialog closes and the player line redraws, but a screen reader says nothing. After OK, the name should be announced as registered. When the last game was perfect, the announcement should add that Ctrl+P prints the certificate. Clearing the name should be announced as "Name cleared." Cancel should stay silent. Without this, a player using a screen reader cannot tell whether the name was taken or whether printing is now available.

Right now the name dialog stores `m_strPlayerName`, updates `m_strPlayerLabel` to "Player: …" and redraws, and that is all. The sounds menu is getting the same treatment: the menu closes and shows nothing, so the choice goes through the host's announce channel. The tests there read it back with `host.Announced()`. I want the name dialog on that same channel, so a screen reader hears one consistent voice.

The message depends on state. With a non-empty name it reads "Ada registered." If the last game was perfect, so that `CanPrint()` turns true, it also says "Ctrl+P prints your certificate." Telling the player that is the point, because the name is what unlocks printing. An empty field on OK reads "Name cleared." Cancel must not announce anything, just as it already records no redraw. I'll compute the print condition after the name is stored, so the announcement matches what printing allows at that moment.

For the tests, the perfect-game test should check that the announcement list is exactly the one registered-plus-Ctrl+P message. It should then check that the last announcement after clearing is "Name cleared." The cancel test should clear both the recorded redraws and the announcements before cancelling, then expect both to stay empty. The empty-field test, which has no perfect game, should see only "Ada registered." The fixture's host probably needs `ClearAnnounced()` next to `ClearRecorded()`, and the file needs `<vector>`.